The XY plot can only show a linear Y axis. Measurements that span several orders of magnitude get squashed into a line along the bottom, and they cannot be read. A logarithmic Y scale is needed that covers whole decades around the data. Its ticks should be labelled by decade, and zero and negative values should be left out. Sparse measured curves also need an option to draw each point as a small marker, with or without the joining line, so the sample positions are visible. Markers should show in the legend too.

Right now XYPlotAxis::min() and max() return either the tracked range or the manual view range, and the tracked range follows every finite value passed to track(). setRange only checks isUsableRange, meaning both ends finite and min < max with a usable width. Nothing stops a range at or below zero, and the scale is always linear. XYPlotChannel has a name and a colour but no setting for how its points are drawn. The renderer always strokes a line.

For a logarithmic axis I do not want to bend the existing trackedMin_/trackedMax_ logic, because X-kind sliding and the span behaviour depend on it. Instead track() also records the lowest and highest positive values it sees. While tracking on a log scale, min() and max() come from logMin() and logMax(). Those round down and up to whole decades. Before any positive value arrives they fall back to span/1000 and span. If the highest positive value is an exact power of ten equal to the lowest, so that the ceiling does not exceed the floor, logMax bumps up one decade so the range never collapses. Switching scale resumes tracking, because a manual range picked on one scale means little on the other. I need one predicate that the axis, the renderer's hasUsableRanges, and probably any range-editing UI can all share, so I add accepts(): isUsableRange plus min > 0 when logarithmic. setRange goes through it.

Elsewhere, the mapping needs a logarithmic flag for Y, and the column reduction needs it as well. Tick placement needs a decade-based variant with minor ticks at 2–9 when every decade is labelled, and decade labels like "1e3". The channel gets markersVisible_ (default off) and lineVisible_ (default on), so existing plots look the same. Both setters notify the observer just as setName does. The legend draws a sample line only when the line is visible and a filled square when markers are on.

Tests should pin down several things. With no data, the log range is span/1000 to span. Values 0.3 and 42 give 0.1 to 100. A single value of 1 gives 1 to 10. Zero and negative values do not move the log range. setRange refuses min ≤ 0 on a log axis but accepts it on a linear one. Toggling the scale turns tracking back on and notifies. Tick placement should thin the decades when there are too many, and put no minor ticks outside the range.